When converting TIM pictures to GIF, the pixels the console draws as nothing (those stored as colour 0) come out opaque. I want a `--zero-transparent` option that makes exactly those pixels transparent and no others. It should not be combinable with `--transparent`, which picks transparency by colour instead.

Today parseArguments registers `--transparent`, which takes a value, plus flags like `--no-dither` and `--lzw` that write straight into Arguments. There is no switch for TIM's colour-0 transparency. The Arguments struct is getting a `zeroTransparent` bool, so here I add `--zero-transparent` with app.add_flag bound to it, the same way `--lzw` and `--no-dither` are bound. Elsewhere, run() copies it into job.gif.zeroTransparent, and the loaders set picture.markZeroPixels from that.

The two options conflict. `--transparent` names a colour to make transparent, while zero-transparent replaces that choice entirely: the GIF options say the transparent colour passed along is then not used. So I mark the new flag to exclude `transparent`, alongside the existing excludes chains, and CLI11 then rejects using both. It has no conflict with `--info`, `--list` or `--palette`, so I add no other exclusions. A test should check three things: the flag alone parses and sets arguments.zeroTransparent, its absence leaves it false, and passing it together with `--transparent` gives a parse error.